The test suite sets ZAVUV_FIRMWARE with the POSIX setenv call, which doesn't exist on Windows and takes the path as a narrow C string. The firmware row of the operation tests should set this variable portably so the suite builds and runs on Windows. The path needs to keep every character.

In makeRows, the firmware row's prepare lambda writes zavuv-board.bin into the simulated workspace folder. It then calls setenv("ZAVUV_FIRMWARE", path.c_str(), 1). That ties the test to POSIX. The same pattern shows up in FirmwareFile and in the profile test, and those are moving to a shared test helper in support/EnvironmentVariable.h. The production side now reads the variable through base::environmentValue as UTF-8, so the tests should write it the same way. I'll include that header and call testing::setVariable with the written path.

I'm using a plain set here rather than the RAII ScopedVariable because the prepare step is a lambda. A scoped guard would unset the variable as soon as prepare returned, before run reads it. That matches the old setenv, which also left the variable set. Still to check: that setVariable takes a std::string, and that leaving ZAVUV_FIRMWARE set doesn't leak into later rows. A test should confirm that the firmware row still finds its image through firmwareImagePath.